Two tooltip problems in the preferences window. Moving the pointer over a control that shows a help balloon, such as the resize checkbox on the About tab, lets the window react as if the pointer moved over the window itself, which brings the hidden scroll-bar cover back. Also, labels that let the mouse pass through to their frame show no tooltip at all. Both should behave as users expect.

Right now the balloon filter handles MouseMove by calling pointerMoved and then breaking, so the event carries on as usual. A control only receives button-less moves because it is tracking the pointer for its balloon, and Qt probably passes an unhandled move up to the parent. The window's own move handler then runs, and in this case it shows fraScrollbarCover again. I don't want to turn tracking off, because the balloon needs it. Instead I consume button-less moves after pointerMoved has run, so the move goes only as far as it did before the control started tracking. Moves with a button held still pass through, because drags reached the parents before too. QGroupBox and QFrame stay out of this, since they are containers and their moves should still travel.

Labels that are transparent to the mouse never get a ToolTip event. Their frame gets it instead, so a new helper has to watch the frames and show the tooltip of the label under the pointer. I install it together with the balloons and rename installHelpBalloons to installTooltips, updating the constructor and the header to match. The tests should check that a move over chkEnableResizing brings up a balloon but leaves fraScrollbarCover hidden, and that a ToolTip event sent to the frame at the position of lblPosition(6) shows that label's text.